When a cut scene's film file is missing and the row's next id is 910, the scene would end the game instead of going on. Instead, it should continue with the queued screen, as the film's end would. The tests should cover this for both the funeral scene (id 240) and the medical scene (id 231).

The WithoutRowOrFilm test mixes two cases. In the general one, a film that cannot be loaded returns the row's next id without playing. In the special one, Play(240) returns kPopped because its next id, 910, is not handed on. The comment says only that 910 is taken from the queue. It does not say why: handing on 910 would end the game. So when the film is missing, the scene does what the film's end would do and goes on with the queued screen. Only 240 is checked. Screen 231, whose film is MEDICAL.PQD, probably shares the 910 next id and should behave the same, but nothing pins it down.

I'll move the 910 case into its own test and name it for the behaviour. The comment will state the reason, and each check will note which PQD is absent. WithoutRowOrFilm will keep only the ids without a row, the general next-id cases and the case of a film naming a missing picture. The production side still needs a look to make sure 231 takes the same path as 240. The test should pin down that both ids return kPopped when their film files are absent.